The BGZF sources and their tests are formatted inconsistently with each other and with the rest of the project. Function bodies open their brace on a new line, parameter lists are split one per line, long calls wrap early, continuation indents vary, and local helper headers are included ahead of system and third-party ones. This makes reviews noisy and invites churn every time someone touches these files. I want these files, and their neighbours, to follow one formatting style throughout, with no change at all in behaviour, messages or test expectations.

Right now the BGZF test file puts every function's opening brace on its own line, including helpers like compressible, incompressible, blocks_of, zlib_crc and read_all_blocks, and each TEST body. Its includes run the module's own header first, then the quoted "byte_helpers.h", then gtest, then zlib and the standard headers. Long calls such as the write_packed_BGZF_blocks assertion are wrapped well short of the width used elsewhere, and continuation lines, such as the ternary in AFailedStreamIsReported and the Case table in DamagedBlocksAreRefusedWithoutTouchingTheOutput, are indented by four columns. The implementation, the public header and the index-dump test have the same habits: one-parameter-per-line declarations for write_BGZF_blocks and write_packed_BGZF_blocks, a split deflateInit2 call, and Allman braces.

The need is consistency, not correctness. Mixed styles make every later edit drag along whitespace noise, and reviewers cannot tell real changes from reflows. The cleanest fix is to let the formatter own the layout and run it over all of these files together, rather than hand-editing one file and leaving its siblings in the old shape. So the target style is attached braces for functions, parameter lists packed to the line width, a continuation indent of eight columns, and include blocks ordered as own header first, then system angle-bracket headers, then gtest in its own group, then project-local quoted headers last.

I prefer the mechanical pass over selectively tidying, because the existing code already hints at the conflict: some declarations are packed and some are split, and a hand edit would just pick a side again. Running the formatter over the test file, the implementation, the header and the index-dump test in one go keeps them identical in style and makes the next run a no-op.

The one place where reformatting can change meaning is include order. Moving "byte_helpers.h" after gtest and zlib, and "vorn/bam/io_buffer.h" after algorithm, means those headers still follow everything that used to be pulled in ahead of them, but nothing now before them may depend on them. Keeping the module's own header first still checks that it is self-contained. If anything fails to compile after the reorder, that header is missing an include of its own and should be fixed there, not by pinning the order back. String literals and the lambda-based case table only change indentation; I need to make sure no adjacent literal is accidentally split or joined, since the error strings such as "Could not write BGZF blocks to the output stream" are compared exactly.

Beyond the files here, other sources in the project probably share the old style and should get the same pass, so the formatting is uniform rather than patchy; that still needs a look across the tree. The formatter configuration itself should be what encodes these rules, so contributors get the same result locally.

No new tests are warranted, since behaviour is untouched. What matters is that the existing suites, BgzfPack, BgzfWrite, BgzfRead and BaiIndexDump, build and pass with their expectations unchanged, which pins down both that the include reordering compiles and that no literal or expected value shifted during reflow.